On Python 3.12, reading an instance's own attribute through the fast path reads it from the instance dictionary, skipping the class's lookup. That is only sound from 3.13. On 3.12 the attribute read should go through the ordinary lookup so it finds the value wherever it is actually stored.

Today, `Attr::read_instance_attribute` always takes the dictionary route. It checks the type's `tp_version_tag` against the tag cached on the name and then reads the value from the instance's dictionary, the way the interpreter's specialised LOAD_ATTR does. The trouble is inline attributes. From 3.13, the dictionary an instance with inline attributes gets shares those attributes, so reading it is correct. On 3.12, producing that dictionary moves the attributes out of line. That disturbs the instance's layout, and the type's own lookup already reads the values wherever they live.

I'll add a version constant next to `kThrowRefusesFinishedFirst`, true from 0x030D0000, so the rule is recorded in one place. When the constant is false, the reader falls back to `lookup_method`. It sets `self_` to the object when the result is 1 and steals whatever was found into `found_`. I don't use a runtime check because the version is fixed at compile time. I still need to check that callers treat the lookup's method result the same way the direct read does. A test on a 3.12 build should confirm that an inline attribute is still read correctly and that the instance's layout is not changed.